Our diagnostics currently go through a home-grown line logger with no notion of severity or subsystem. Messages such as "no on-device speech model, falling back to the Realtime transcription service" cannot be filtered or ranked. We want them routed through Qt's categorized logging so operators can tune verbosity per area.

Right now the recognizer factory tries each on-device recognizer. It returns the first one that exists and reports isAvailable(). If none qualifies, it writes a single Log::line announcing that spoken input goes to the Realtime transcription service, naming the locale and models directory, and then calls makeServiceRecognizer_ when that is set. Log::line carries no category or level, so this notice is indistinguishable from a warning in another subsystem. I am moving it to qCInfo on lcClaude with noquote(), so the message text and its arguments stay as they are and the output gains no quotes or escapes.

This is info rather than warning because the fallback is a normal, supported path. The same conversion is happening across other files, and elsewhere Log::install() is called right after the application object is created, probably so that the message handler keeps writing to the same place. I still need to check that lcClaude is declared and visible in this file. A test should capture messages under the category and confirm the fallback emits exactly this text at info level.